Two server tests, one for a plain opening handshake and one for a TLS handshake, each carry the same block of steps. The block connects raw, sends a partial start, closes the sending side, and expects an immediate 1006 disconnect that the handshake timeout did not cause. The duplicated checks can drift apart. Both tests should share one definition of that expectation so they stay in step.

Today ServerHostile.PeerEndDuringTheHandshakeIsSeenAtOnce and ServerTls.PeerEndDuringTheTlsHandshakeIsSeenAtOnce repeat the same body. Each opens a RawClient, writes some bytes and flushes. Each then calls ::shutdown with SHUT_WR on the socket descriptor and waits for one seDisconnected, whose second int must be 1006. It checks that no seError carries 11 ("ended by the handshake timeout"), and that sConnectionCount is back to 0. Only the bytes sent differ: a partial HTTP request in one, the first six bytes of a ClientHello in the other. I'll move this into an inline helper in the shared test header, next to RawClient, and pass in the server, port and starting bytes.

The header then needs <sys/socket.h> for shutdown and SHUT_WR. Since the helper sits in engine_test, not inside the tests' using scope, I qualify the event and setting names with srv::. The callers still do their own setup, including HandshakeTimeout=3600 and the listen call, because their order differs. I also keep the ClientHello bytes as an explicit six-byte QByteArray so the embedded zero byte is kept. The test behaviour stays the same, so both tests should pass unchanged.